quillonctl has no way to check whether a fingerprint module actually behaves as the protocol says. Users want a `quillonctl conformance` command that judges one module on its port and reports the result. It should take `--finger`, `--destructive [--yes]`, `--repeat N` and `--junit FILE`. Without such a command, a module that drifts from the spec is only noticed once things break in the field.

Today Prepare looks at options.words[0] and handles a few cases. "scan" takes no argument. The template commands are read into the work. "run" reads and checks its file. Every other word goes to ParseCtlRequest, with kProgramCommands listing the words that belong to the program rather than to a module command. "conformance" fits none of these. It is a whole-program mode, like scan, with its own argument list. So I check for it first and hand the words after it to PrepareConformance, which fills a new optional conformance field in CtlWork. I also add "conformance" to kProgramCommands so ParseCtlRequest treats it as a program command and does not report it as an unknown module command. The Fleet then sees work.conformance and runs the conformance pass instead of the template or command path. It builds each module with a timed line, because the run needs byte timing, and it passes the port path, or "the simulated module", as the label.

Conformance judges one module at a time. If options.ports has more than one entry, I fail with a usage error before preparing anything. A single port, or none, goes through as the fleet already handles it. Argument checking belongs in PrepareConformance, not here. The usage text and help also need the new line. Tests should pin down that two `--port` values give kExitUsage with that message, and that the arguments after the word reach PrepareConformance. A nullopt return means a port is opened; an exit code means nothing is sent. A test should also cover that the plain command path is unchanged.